Making a name unique is slow when many names collide. Each new clash on the same name retries every numbered suffix from 2 upward, so a service description with hundreds of same-named items does quadratic work. The same kind of uniquing is also needed for namespace prefixes, which must compare exactly, start numbering at 1, and let a released prefix be reused. The existing results and the case-insensitive behaviour for identifiers must stay as they are.

Today UniqueIdentifier takes a std::set of SameTextKey forms. It tries the bare name, then NumberedIdentifier(AName, N) for N = 2, 3, and so on until an insert succeeds. Nothing remembers where the last search stopped, so the k-th duplicate of "item" costs k lookups. I plan to wrap the set in a small class. It keeps, per base key, the next number to try, and it has a flag that chooses case-insensitive keys through SameTextKey or exact keys. The default is probably the case-insensitive one, which matches the old behaviour. Unique starts at max(remembered, AFirst), so a caller asking for 1 and one asking for 2 share state sanely. It still checks the set for each candidate, because a literal name like "Item2" can already hold a numbered form. Every call site that passes a std::set has to switch to the new type, and the namespace prefix code probably moves onto it as well.

Erase removes the key. The removed name may itself be a numbered form, and "ns11" could be "ns1"+"1" or "ns"+"11". So I walk each run of trailing digits and lower the counter of every matching base to that number. I skip numbers with a leading zero, since the generator never produces them, and numbers over 9 digits so std::stoi cannot overflow. The test should keep the old expectations and run "item" up to 999, skipping the taken 22. It should also pin an exact sequence: duplicates, a distinct "NS", a taken "ns1", and erasures that hand the freed numbers out again.